The metrics counters are single shared atomics, and every insert and get on every thread increments one. Under concurrent inserts the threads fight over the same cache line. Multi-threaded insert throughput should not be held back by bookkeeping that nothing reads on the hot path.

Today `Metrics` keeps `counters` as a `std::array` of `std::atomic<uint64_t>`, and `increment` does a `fetch_add(1)` on the one atomic for that counter. All threads counting inserts or gets hit the same word, so the cache line bounces between cores and the threaded insert rows suffer. The pending count in the skip-list store and `active_live_` in the memtable get the same treatment, using the striped counter in util/striped_counter.hpp. The per-thread stripe choice that `StripedSharedMutex` used to own has probably moved there, so I should check that the mutex still finds it.

I swap the array element type for `StripedCounter` and call `add(1)` in place of `fetch_add`. `value` keeps calling `load()`, so the counter needs a const `load` that sums the stripes. A read taken while writers run is only approximate, and that is fine for metrics. `counters{}` has to keep compiling, so the type must be default-constructible and start at zero. A test should have several threads each increment one counter a known number of times, join them, and check that `value` equals the exact total.